Changing the loop mode of an open sound stream makes it reopen, decoding the whole memory image of the stream again just to switch looping on or off. Callers want the loop setting changed on the already open stream, without that reopen, and a playing stream should still restart from the start.

Today CSoundStream::SetLoop reopens the stream in the new mode, because a stream takes its loop mode from the mode bits only when it is opened. Open's comment reflects this too: it calls itself "again" for a stream that was open. The cause is that the FSOUND stream API has had no way to change the mode after FSOUND_Stream_OpenFile. That is why the header is gaining FSOUND_Stream_SetMode, which takes the loop bits (FSOUND_LOOP_NORMAL, else FSOUND_LOOP_OFF, and no change when neither is set) for the stream's later plays.

I'd rather use that call than keep reopening, since a reopen throws the decoding away and starts it over. Open then becomes plain: it takes the bytes and closes any stream that was open before. SetLoop still has to restart a stream that was playing, so its restart-from-the-beginning behaviour stays. The implementation in the .cpp still needs a look to match. A test should pin down that toggling the loop mode keeps the same stream handle, that the next play honours the new mode, and that a playing stream restarts.